The payments form spells out the title of its notices to the cashier, "Aviso al operador...", in several places across its source files. If one copy is edited, the notices drift apart. The form should show one shared title everywhere, defined once.

Right now the title is a file-local kTituloAviso inside an anonymous namespace in one source file. The other source files build "Aviso al operador..." again as a literal at each MsgBox call. That happens in ActualizarDatos, for the invalid-date notice and for the empty-remesa exclamation, and in CargaCaja. The text is the same everywhere, so nothing breaks today. But any wording change has to find every copy.

I'll move kTituloAviso into the shared header next to kFechaNoValida, as an inline const QString, and drop the local definition. Then every call site uses that name. The message text and the vbCritical/vbExclamation flags stay as they are. While I'm here, I'll pull the duplicated saldos-after-movimiento date comparison in motivoSinCarga and reglaFecha into one helper, saldosDespuesDelMovimiento. The field-name casing differs between the two copies ("FECHAHASTA" vs "FechaHasta"), which probably needs a check that Campo looks names up without regard to case. A test should check that each of these notices still carries the title "Aviso al operador...".